When the connection drops after a form's save has gone out but before the server answers, the form treats it like any other connection failure. It either sends the same changes again or leaves them pending so the user can save again. If the server did store the first apply, the data ends up written twice, for example duplicated inserts.

A save whose reply was lost must never be sent again blindly. The form should find out what the server actually holds. If the outcome cannot be known, it should discard the local changes, show the server's data, and tell the user.

Today GravaAlteracoes collects one delta per active dataset and calls ChamaServidor with 61 and the FormID. It then calls AS_ApplyUpdates once with the provider list and the delta array. Any rtl::Exception goes into one handler. If ErroGravacao returns false, the handler sends the apply again, up to MaxRepeticoesErroGravacao times. Otherwise it disconnects and asks AvaliaErroServidor, then either rethrows with the changes still pending or loops to try again. None of these branches asks whether the request actually reached the server and ran. After a lost reply, a retry or a second manual save can store everything twice.

The remoting layer can already tell this case apart. RequestMayHaveRun answers it, and the channel now turns a server that drops the connection mid-call into EROConnectionLost. I only want to act when the apply itself went out. So I set a flag right before AS_ApplyUpdates, which keeps a failure inside ChamaServidor on the old path. When the flag is set and RequestMayHaveRun holds, I mark the server as logged out and disconnected, then read the data back.

The read back goes through each dataset's own provider: the dataset's ServidorRemoto, or the form's server if it has none. It calls AS_GetRecords with grMetaData and grReset and uses the dataset's CommandText and packed Params. Because grReset restarts the provider, I first drain GetNextPacket so no unfetched rows are lost. Each delta row is then matched by its pfInKey fields against the rows read. An insert counts as stored if its key is present and the fields it wrote match. A modify counts as stored if the new values are there, and as not stored if the original values still are. A delete counts as stored if the key is gone. Values compare as equal when both are null, or when they are equal directly or as strings.

The server applies a delta array all or nothing, so a mix of stored and missing rows means something else touched them. I treat that as uncertain. These cases are also uncertain: no key fields, a key field missing from the rows read, a modified row whose Original size differs from its Values, and any exception during the read. If everything is stored, the loop goes on as if the apply succeeded. If the outcome is uncertain, every active dataset calls CancelUpdates, those with a provider are closed and reopened (a reopen that fails is ignored), SetAlterado(false) runs, and an EOxError explains the situation and quotes the original message. Only a result of "not stored" lets the save retry, and then only as a plain EROConnectionError.

The obvious alternative is to keep the changes pending and report the error. That still invites a double save, because the user simply presses save again. Checking the rows is the only way to know. When even that fails, dropping the local changes and showing the server's data is safer than guessing. For the "not stored" case I build a substitute exception. From there the existing logic (ErroGravacao, VerificaIncompatibilidade, AvaliaErroServidor, the shutdown-message check, EncerraPorDesconexao) runs on that exception instead of the original. A small relanca helper throws the substitute, or rethrows the original otherwise. The header comments on ErroGravacao and GravaAlteracoes need to say that ErroGravacao is not consulted for a lost reply unless the rows show the apply was not stored.

Tests should cover four things. First, a dropped reply after a stored apply is taken as saved and never reaches the server a second time. Second, a dropped reply with nothing stored follows the usual retry. Third, a keyless table, or a partial match, discards the changes, reloads the data and raises the EOxError. Fourth, a failure before AS_ApplyUpdates keeps the old behaviour. The channel test already checks that a dropped call runs once and that the server keeps serving.